When the fault list opens from the document check, it can land in the screen's top-left corner if no window manager places it. There it covers the main window's section buttons and commands. It should open fully on screen, beside the main window or over its lower half. After the user moves it and reopens it, it should stay where they put it.

Today CheckDocExecute creates TfmFaultList once, connects faultChosen to LeadToFault, and then only shows and raises it. Nothing gives the new window a position. Without a window manager it therefore lands at the screen's corner, over the sections and commands the user needs in order to act on a fault. I want to place it only when it is first created. After that, show() brings back a hidden window at its last position, so a list the user has moved stays put. Placing it on every showing would undo the user's choice.

I keep the geometry as a pure function, PlaceBesideOwner, working on plain boxes rather than Qt types. It goes next to ComputePlacement so it can be tested without a display. The rules are: put the list to the right of the owner if it fits, otherwise to the left. Failing both, centre it over the owner's lower half. Shrink it when it is larger than the work area, and clamp it onto the work area. The new PlaceFaultList method takes the frame geometry and availableGeometry of the owner's screen, falling back to the primary screen and returning early if there is none. Tests need table rows for each branch: the 1024 x 768 case, a screen narrower than the list, a low owner whose list gets lifted, and a second screen with an offset and a panel. There should also be a widget test that the list opens whole on screen and keeps the user's position when reopened.